Two ledger tests, a load benchmark and the fault suite, each carry their own copy of the loop that launches a batch of desk processes. The copies share the 2.5 s start delay, the folder and log naming, and the seed offsets. Launching a group of desks should be one shared, documented helper, so the copies cannot drift apart.

Right now the benchmark's `run` and the fault suite's test each compute `currentMSecsSinceEpoch() + 2500` themselves. Each then loops over the desks, fills a `DeskArgs` with folder `desk-i`, log `desk-i.log`, seed base plus i and the shared start time, and collects the processes and log paths into local vectors. The only real differences are the seed base (100 versus 4000) and that the fault suite sets `reconnectSeconds = 20`. The fault suite also needs the start time afterwards to schedule its kills.

I'll declare a `StartDesks` function next to `StartDesk` in the deskrun header. It returns a struct holding the processes, the logs and `startAtMs`, so callers can bind references to the members and keep their existing loops unchanged. I considered a `DeskArgs` template parameter, but passing the seed base and the reconnect time explicitly is clearer. The benchmark passes `DeskArgs().reconnectSeconds` so that it keeps the default. The .cpp file will need `<QDateTime>`. The existing suites are enough as tests: the desks should still start together, and the logs should be read at the same paths as before.